The insert failure tests cover answering No to the "no drawing" question but not answering Yes. Yes tries to start the CAD program without a version, which fails because that is not registered. That path should end cleanly with a launch-failure message, log nothing, and be pinned by a test.

The data table for failuresEndCleanlyAndLogNothing has rows for a cancelled pick, a refused command, and the noDrawing setup answered with vbNo. For vbNo the row expects only kQuestion2 and a final count of 0. The vbYes branch is untested. In this setup, Yes means starting the program with no version, which is not registered. So the user should see the question, then the launch-failure text, and the run should still end through the final stage with nothing logged.

I am adding one row that reuses noDrawing with the same false flag. It answers vbYes and expects the messages kQuestion2 then kLaunchFailed, with a final count of 0. I need to check that kLaunchFailed already exists as a constant in this test file and matches the real wording. A short comment on the row explains why Yes fails. The test body needs no change, because the row only feeds the existing checks.